When the converter cannot load its settings at start-up, it shows only "Erreur : Chargement des paramètres impossible." and stops. It does not say which settings database it used or what went wrong. Several causes give that same message: the key-name file is missing or unreadable, the database is damaged, locked or cannot be created, or the catalogue is empty and the initial-data file is missing or unusable. The user needs the message to name the database and give the cause in French, so the problem can be fixed without guessing.

Today StartSettingsAndEngine returns a bare false at every failure point. These are: SearchPath failing to find RegKey.txt, ReadKeyName failing, SearchPath failing to find Tarvik.txt, and InitRegistry or LoadRegistry returning nonzero. The caller can tell that something failed but not what. A broken store is worse. The function never checks it directly, so a file that is not a database only surfaces later, looking like an unrelated failure. I will add an optional std::string* cause that defaults to null, so existing callers keep compiling. A small lambda, fail, fills it through FormatString with a string-table identifier and a detail, then returns false, so every exit point stays on one line. Returning an enum and formatting in the session would also work, but the detail (the key file path, the initial-data path) is only known here.

To catch an unusable store early, I will probe settings.GetStore() with KeyExists("Software") before binding roots. If it returns STORE_UNAVAILABLE, the cause is "base inutilisable (...)". I check for a null store first. I will merge InitRegistry and LoadRegistry into one failure, because to the user both mean the initial data is unusable. The path-bearing causes take the path in %s.

Elsewhere, the string table needs the new cause identifiers and a load-failed message with two slots, one for the database and one for the cause. ConverterSession must keep the cause and build that message using the store's File(). The tests should pin down four things: a missing key file gives the exact message with the store path and that cause; unusable Tarvik.txt is named in the message; a 4096-byte junk file used as the store gives the store cause and its path; and no settings are written on failure.